The orbit-size screen in close-approach searches can drop real conjunctions. It takes the radial band of each satellite from the mean Keplerian elements, perigee a(1 − e) to apogee a(1 + e). SGP4 positions stray outside that band by several km in low orbit and by tens of km in deep space. A pair whose mean bands sit just beyond the threshold may still pass within it in the positions the search actually reads. The screen should only reject pairs that truly cannot come within d over the window. It should still be cheap, and a rejected single-pair query should not leave the satellites' ephemeris caches changed.

Today radial_bands_meet takes two Satellites and compares periapsis() and apoapsis() of their keplerian_state elements against d. It returns false when either satellite has no Keplerian state. Satellite::get_close_approach runs it before screening_pair, so a rejected pair never touches the caches. The flaw is the source of the band. The mean elements are not what the search interpolates. The ten-minute tables are, and their radii leave a(1 − e)..a(1 + e) through short-period and lunar-solar terms. So a pair can be screened out while the search would have found an approach below d.

I'll bound the band from the tables themselves instead of adding a guessed margin to the elements. A new screening_band takes an Ephemeris and a ScreeningWindow. It takes the read lock, builds a Track from the primary, and collects the arcs over the window. radii_of then gives the exact radius bounds of the cubic between states. The window needs padding because refined instants can reach kEpochTolerance past either end. Twice that also covers rounding. radial_bands_meet becomes a pure comparison of two Radii, keeping the existing NaN behaviour, where a NaN comparison does not separate them. If the window has a NaN end, the lock is poisoned, or no Track can be built, screening_band returns a default Radii. That default should be [0, ∞), so the pair always passes.

In get_close_approach the tables now have to exist before screening, so screening_pair runs first. To keep the old promise about caches, I copy both ephemeris_cache optionals beforehand and restore them when the bands fail to meet. The header comment should state that. The batch path, search_close_approaches, needs one band per list entry, computed once in parallel. Entries without a keplerian_state should get the unbounded band, whereas the old code returned false for them. against_one changes so a per-primary search can be prepared once; that probably serves the band precomputation for the primary.

Tests should pin the pure comparison on explicit Radii from both sides. They should cover a gap equal to d, a NaN threshold, a NaN band edge, and the default unbounded band. A second test should scan the table densely over a window and check that the band holds every lookup's radius. It should also check that the band stays within a small slack of the extremes, larger for an eccentric orbit, and that a NaN window end gives [0, ∞).